Filling a line's attribute buffer is a hot path. Nearly every line has as many attribute words as characters, yet each one still pays for a general zero-fill call just to clear the two bytes after the line. I want this cheaper, with buffer contents exactly as they are today.

For line i the code asks `source_->LineAttributes` for the attribute words. A failed call or a negative count is treated as zero. It clamps the count to `lengths_[i]`, converts that many words into `data` with `attributesOf`, and then clears everything from `written` up to `lengths_[i] + 2` with one `memset`. When the source returns a full line, which is the normal case, that `memset` covers only two bytes. Calling it every time is overhead for nothing.

I'll keep the length in a local. I'll zero the gap between `written` and `length` only when attributes come up short. The two bytes after the line get written directly. The bytes touched are the same as before, so the buffer still needs `length + 2` bytes and nothing else changes. The edge cases are a failed call or zero count, where the whole line is cleared and then the two trailing bytes; a short count; and a count larger than the length, which is still clamped. A test should check that the buffer is byte-for-byte identical to the old behaviour in each of these cases, including the full-length case.